When the right or wrong answer picture (permorvello\giusto.jpg or permorvello\sbagliato.jpg) is missing, cut short or not a picture, a drawn mark stands in for it. Whether the pupil is told about this depends on the screen. Each screen that uses the picture slots decides on its own whether to say so, and each uses its own wording and its own "already told" bookkeeping. The poetry, Genette and metaphor screens repeat nearly the same code with slightly different Italian messages. Any new screen would have to remember to do the same. Every activity screen should report a missing answer picture the same way, once per file per screen.

Right now PictureSlot::showAnswer loads the right or wrong file through readPicture and, if that fails, leaves m_pixmap null, so the slot draws a mark instead. It never tells anyone. Telling is left to the screens. FPoesia2 keeps two booleans and checks pictureLoaded after present. GenetteScreen checks pictureLoaded and keeps m_missingTold. MetaforeScreen has warnIfPictureMissing with m_missingPictures. The three messages differ in wording, and the logic is copied three times. That is the real problem: the slot is the only place that knows a load just failed, yet the decision to report it lives elsewhere.

I want the slot itself to tell, right after it tries to load. The catch is the "once" rule. A per-slot set would not do, because MetaforeScreen has two slots (m_image2, m_image3) that show the same files, and the pupil should hear about giusto.jpg once, not once per slot. So the set of files already told lives on ActivityScreen as m_picturesTold. ActivityScreen::addPicture passes a pointer to it into each PictureSlot it creates. The constructor parameter defaults to nullptr, so a slot built outside addPicture stays silent as before, instead of needing a set from somewhere. In showAnswer I keep the chosen file name in a local so the same string is used for loading and for the message. If the pixmap is null, a set exists and the file is not in it yet, I insert it and call m_services.tell. I put this after show/raise/update so the mark is already up when the message comes, and before the m_hasPlan early return so slots without a shrink plan still report. The text becomes a static missingText(file), so tests can compare against it instead of copying the Italian.

With that in place, the screens' own helpers go: warnMissingPicture and its flags in FPoesia2, tellPictureMissing and m_missingTold in GenetteScreen, and warnIfPictureMissing and m_missingPictures in MetaforeScreen. The header needs QSet. There is a side cleanup in the same area. The file-local newTicker helper, which fell back to a static TimerTickSource, moves behind Services::newTicker, and FPoesia1 switches from poesiawidgets::newTicker to that. The random-source fallbacks in Genette and Metafore become services().randomSource(). Those Services members still need to exist and behave the same, with real timers and a clock-seeded random source when none is injected. I need to check that before relying on them.

There are edge cases. A wrong-then-right sequence with both files missing reports each file once. Repeated clicks with the same missing file report nothing more. One screen's set does not affect another screen, so a new screen reports again. A present() that does not count presumably never reaches showAnswer, so nothing is told, which matches the old Genette and Metafore guards. That is worth confirming in ActivityScreen::present.

Tests should use a fake Services that records tell calls and a data path without the pictures. They should pin down that the first showAnswer(true) tells exactly missingText(rightFile()). A second call tells nothing. showAnswer(false) then tells about wrongFile. Two slots on one screen share the once-only rule. With the pictures present, nothing is told.